When another start of the program hands many files to the running instance at once, they all open in one go, without the event loop getting a turn in between. The window does not repaint until the last document is open, and files sent by yet another start are not even read until then. Each document should open in a turn of its own, so the window stays alive and later requests keep arriving. A request that comes in while a batch is opening should join that batch at its end, and the window should come to the front once, after the last document.

Today enqueue adds the paths to m_waitingPaths, counts the request and schedules handleWaiting with a zero singleShot. handleWaiting waits while there is an active modal or popup widget. Otherwise it takes everything waiting and passes it to handleBatch, which calls openAll. openAll walks every path in one loop: it records files that do not exist or that no plugin can open, and calls openDocument on the rest. Only after that does the batch warn about failures and bring the window to the front. With a dozen files nothing is repainted in between, and the socket of a later start is not read until the loop ends.

My fix is to open one path per timer step. The queue becomes a list of requests, each holding its paths and its complete flag. A single single-shot timer, m_step, drives handleNext. Each step takes one path off the first request, dropping the request once it is empty, and then opens it or records the failure in m_failures. While m_inBatch is set and nothing is waiting, the next step calls endBatch, which warns and raises the window once. I take the path off the queue before opening it, because an opening that shows a window runs an event loop: more requests can arrive there, and the program can end. I do not call processEvents inside a loop, since that is the kind of nested loop this queue exists to avoid. enqueue starts m_step only when it is not already active, so stray zero timers do not pile up. A pending retry at the longer interval is left as it is.

The wait condition needs a closer look. activeModalWidget would probably report a document's progress card, which is modal. If openings show that card, every step after the first would be blocked until it closes, and the batch would stall on its own output. So I check the visible modal top-level widgets myself, skip DocumentProgressDialog because it is shown without a loop of its own, and still treat an active popup as in the way. Anything else that is in the way reschedules the step at retryIntervalMs.

There are edge cases. m_handling guards against re-entry from the loop of an opening or of the warning box. After the step, the timer restarts if anything waits or a batch is still open, so requests that arrive while the warning is up form a new batch afterwards. A request with no paths is dropped. When m_window is gone, the path is taken off and skipped. Requests enqueued during a batch are appended, so they open before endBatch, which is what makes a later start join the batch's end.

takeWaiting is still used elsewhere, probably when the program is asked to end. It now gathers the paths from every request, ORs the complete flags, and clears m_inBatch and m_failures. It also stops m_step, so no step fires afterwards.

A test should send a batch of about twelve files. At each tab change it posts a queued event and checks that the event was delivered before the next document opened. On the first opening it sends one more file from a second connection. It should then verify that the tabs end with the batch followed by the later file, in order, and that a ZOrderChange filter on the window counts exactly one raise, even after a short wait.